A client's EventCallback that calls an export can end up receiving that export's refusal inside itself. If it calls the export again, this recurses without end, through the same slot or another one. Reports a thread raises while it is inside an EventCallback should be written to the log only and never delivered, neither then nor later. Exports should still return their codes, and other threads' reports should still reach the callback as before.

Today LogMessage writes the record to the slot's log file. Then, whenever logger.eventCallback is set, it hands the record to the callback through ClientCall::Invoke on the reporting thread. Nothing notices that this thread is already inside a callback. So a callback that calls a refusing export gets the refusal reported straight back into itself, and that can repeat without end. Because another slot's logger may be the one reporting, a check on each logger would miss the case. The state has to belong to the thread, covering all slots. A thread_local flag set for the duration of Invoke does this. An RAII scope resets it even when the callback throws. I'd rather not queue the held-back reports for later delivery, because each delivery could trigger the next one just the same, so they are only logged. Nested calls then return 0. The header comments in the logger and the public API need to say this.

The test should drive a callback that reports into its own slot and into a second slot. The nesting depth should stay at 1 and both nested results should be 0. While it runs, another thread's report should still be delivered. Once it returns, the same thread's reports should be delivered again, and both log files should contain every report.